Two things are wrong with the program windows today. First, when a window is too tall for its screen and its controls scroll, the progress bar of a wristband read or write sits at the bottom edge. It can start out of sight, so the user sees no progress unless they scroll. Second, after a dialog or message box closes, the keyboard focus does not return to the control that had it in the window that opened it. Both should just work.

Form already wraps its controls in a scroll area once the window is too large for the screen, but it keeps that area only as a plain QWidget pointer. Nothing can ask it to scroll, so I retype the member as QScrollArea. I also give Form a method that calls ensureWidgetVisible on the control, and does nothing where there is no scroll area, because then every control is visible already. TForm1::showSequenceProgress calls it after showing PB1. For the focus, Dialog records where the opener's focus is inside open(), before the create handler runs. That handler may disable the opener and so take the focus from it. Recording it at hide time would be too late.

I hand the focus back from hideEvent, and only for hides that are not spontaneous. If the window manager minimises the dialog, the focus should stay where it is. The focus goes back deferred, because a dialog hidden by its own handler gets its owner enabled again only after the hide. Message boxes run through execOverActiveWindow do the same thing around execModal, using the active window as the opener. A desktop test should check that the bar is in sight during a write, and that the focus lands back on the opener's control after Escape.